The live MJPEG preview shows pictures but gives no way to save what the stream sends. Snapshots, burst captures and local recordings through the preview interface don't work. Users need these. They must get every picture the stream delivers, including ones the display skips, and nothing stale from an earlier stream.

Today the status object that the stream run shares with the preview holds only counters and atomics, such as the demux type, the frame time, the target size and the bit rate. The only picture path is in OnPart. It decodes a part and offers the image to the presenter link, and it skips parts when a newer one is waiting, the first picture has been offered and the skip limit is not reached. Capture and recording therefore have nothing to read from. So I'm adding a CFrameTap member to the shared status. It is the one place where the run pushes each raw picture part and where the preview's capture and recording code pulls from. This status already crosses the thread boundary, which is why it is a better home than the presenter link, whose frames are decoded and thinned out for display.

The reset routine has to call frameTap.Reset() so that a new open never hands out a previous stream's picture. In OnPart the offer has to come before the skip check. Only parts that are images or have no content type count, so metadata parts stay out. The frame time is worked out once and reused for nFrameTimeMs. ReportEnd calls EndStream so that waiters get released. Tests should check that skipped parts still reach the tap, that non-image parts don't, and that after a reset the tap is empty.